The window program and the batch tool fail in several ways at the command line. The window rejects a mistyped option only after it has tried to open a display. It lets Qt take arguments after "--" as its own options. It says nothing when a Qt option such as -style has no value. Both programs report success, or fail silently, when --help or --version cannot be written to standard output. A decoding module that is cut short, or that comes from another build, should be refused cleanly, not crash or load. No built binary should search the current folder for libraries.

Today the window's main writes the --help or --version text and returns 1 if fflush fails, without saying why. It then builds the QApplication from the raw argv and only afterwards reads what is left for photos and unknown options. This has three effects. With no display, "--bogus" never reaches the usage check, because the application object fails first. Qt takes "-stylesheet" even after "--", where it should be a photo's name. A trailing "-style" is handled however Qt handles it, and not as our usage error with exit code 2. The fix reads the arguments before the application object exists, collects Qt's known options in readWindowArguments, and hands Qt only those. I prefer this to letting Qt strip argv and then inspecting what remains, because only our own parser knows where "--" ends the options.

For the test file, windowCommandLine has to grow. I add a program column so the same test can run the batch tool, and a fullDisk flag that points standard output at /dev/full. The existing rows keep kWindow and false. The new rows pin down several things. "--bogus" with all display variables removed must give exit 2 and the exact two-line message. "a.jpg -style" must give "option '-style' needs a value" and exit 2. --help to a full disk must give exit 1 and "cannot write to standard output:" followed by strerror(ENOSPC), for both programs. The batch tool's version to a full disk gets the same check. I build the expected text from strerror(ENOSPC), so the test does not depend on the locale's wording. The batch tool's own output path probably needs the same fflush and ferror check plus a message, and I still need to look at it.

The decoding module tests in decodingLibrary take a copy of the built slidemill-decoding.so. I truncate it to 64, 4096 and 55656 bytes. I also flip one byte just after the GNU build-ID note header, found by its 16-byte signature "\4\0\0\0\x14\0\0\0\3\0\0\0GNU\0". QVERIFY(id > 0) makes sure the note was actually found, so the test cannot pass by silently doing nothing. Every variant must give exit 1 with the same cannot-start message as "not a module". A module mapped past its end can end the program with SIGBUS, so the loader probably has to check the file before it maps or calls into it. A module from another build has to be told apart from ours, probably by comparing build IDs. The loader code still needs a look to decide where those checks go.

There are edge cases. The sizes cover a file no longer than a 64-bit ELF header, one page, and a cut deep inside the file. The foreign copy is the same size and differs in one byte only, so a check on size or magic number alone would not catch it.

Last, noSearchPathFromTheCurrentFolder runs readelf -d on slidemill, slidemill-build and slidemill-decoding.so. It requires "(NEEDED)" to appear, so a failed read cannot pass as clean. Then it splits every RPATH or RUNPATH value on ':' and requires each entry to start with '/' or "$ORIGIN". An empty, relative or "." entry makes the loader look in the folder the program is started from, and a library placed there would be loaded. Such entries probably come from the build's link settings, so the build setup may need changing as well.

A new private slot pair for that test is declared next to the decoding tests.